The server runs two token-bucket rate limits. One caps new connections per IPv4 address, and the other caps messages per connection. Each has its own hand-written refill code with separate token and timestamp fields. The arithmetic is duplicated, so the two copies can drift apart, and the readiness check uses a different form each time ("tokens < 1.0", "tokens >= CONNECT_BURST"). The refusal review also takes a bare boolean "force" that is hard to read at call sites. I want one shared rate-budget implementation behind both limits and a self-explaining choice between writing only due refusal counts and writing all of them. Behaviour should stay the same.

Right now the admission file has its own static refill(AddressRecord&, now). It adds elapsed milliseconds times CONNECT_RATE / 1000 to record.tokens, caps the sum at CONNECT_BURST and stamps tokensAtMs. admissionRefusal compares tokens with 1.0 and subtracts 1.0 by hand. review() erases an address once its window is closed and tokens have reached CONNECT_BURST. The connections file has a near copy in refillTokens for MESSAGE_RATE and MESSAGE_BURST. The event loop re-derives the milliseconds until the next token inline. These are three spellings of one idea with the constants wired in separately.

I'm moving both budgets onto a shared bucket type in token_bucket.h. It gets built with its rate and burst and works through refillBucket, bucketHasToken, spendBucketToken, bucketIsFull and msUntilBucketToken. The address record then holds a connections bucket, and the Connection holds messages{MESSAGE_RATE, MESSAGE_BURST}. In this file the local refill goes away. A newly added record stamps connections.updatedAtMs = now instead of tokensAtMs. The admission check then becomes refill, has-token, spend. The check order stays as it is: rate first, then freeNumber(s) == 0, and a token is spent only when admission succeeds. That keeps a full server from draining an address's budget. I'm not keeping thin wrappers over the old double fields, because the goal is a single formula for the refill cap and the "full" test.

The second change replaces review's bool force with a two-valued enum, Counts::Due or Counts::All. It is threaded through closeWindow, reviewAddresses and reportRefusalsNow. closeWindow only skips an unexpired window when counts is Due, which is exactly the old !force meaning. reportRefusalsNow passes All when the process ends. The enum is local to this file, so no header changes for it.

There are some edge cases to watch. refillBucket has to keep the "now <= updatedAtMs does nothing" guard, otherwise a clock that has not moved could corrupt the state. bucketIsFull needs to mean tokens at burst after the cap. If it used a strict comparison or an epsilon that the old code didn't, record erasure in review would change timing. A new record has to start at full burst, like the old default, so the first connection is admitted. Elsewhere the AddressRecord struct loses tokens and tokensAtMs. openConnection stamps messages.updatedAtMs. processInput and nextTimeout switch to the bucket helpers. The connection-side refillTokens probably becomes a one-line forward until its callers are reviewed.

Tests should pin down a few things. An address gets exactly CONNECT_BURST immediate admissions and then a rate refusal. It regains one admission after 1000 / CONNECT_RATE ms. A refusal because the server is full doesn't consume a token. An idle address is dropped from s.addresses only after both its refusal window has closed and its bucket has refilled. reportRefusalsNow writes counts for windows that have not expired, while reviewAddresses writes only the due ones. On the message side, msUntilBucketToken should match the old rounding, truncation plus one.